When Compute is given an expression that names something the sheet doesn't have, it silently fills the target column with "nan". This happens with a misspelt variable, a name whose case differs, a placeholder such as n1 left over from the function list, or an expression that fails entirely. The output pane records the command as if it had worked, and the sheet gains a useless column. Compute should refuse such an expression, say which name is unknown (noting that names are case-sensitive) or that no case yields a number, and leave the sheet and output untouched.

Today `on_actionCompute_triggered` checks the dualcal form and the cells with `check_cases`, then calls `start_output` and writes the command line. After that it calls `compute` once, or twice for the HI and LO columns of a valid dualcal. `compute` creates or reuses the column, asks for cases if the sheet is empty, and writes `compute_case`'s text row by row. Nothing looks at what comes back. A name the engine cannot resolve just turns every row into "nan", and the tests currently pin exactly that for "Xx + 1" and "X +* 2".

There are two separate failures here, and I want a message for each. The first is a name that is neither a column nor known to the engine. I can catch that before evaluating anything by scanning the expression. The scan skips quoted text, including escaped quotes. It skips numbers together with their trailing name characters and dots, so 1e2 and 0x1F are not read as names. It skips a name that follows a dot, since that is a property as in Math.PI. It skips a name followed by "(", because an unknown function is better left to the engine's own error. A name passes if `column_index` finds it, if it is a language word from a small fixed list, or if the engine's global object has the property, which covers the prelude functions. The first name that fails is reported as "There is no variable named X; the names are case-sensitive." This is clearer than a generic nan refusal, and it fits the placeholder case (calibrate(x,n1,n2,n3)) that users copy from the function list.

The second failure is an expression that never produces a number, such as sqrt(-1 - X), a syntax error, or a call to calibrat. To refuse these without touching the sheet, I have to compute every text before writing any of them. So I split the work into `compute_texts`, which gives one text per row and an empty text for a case with a missing input, and a writer `write_computed` that only creates or reuses the column and sets the cells. `no_number_message` ignores empty texts and refuses only when every complete case gave "nan". If some cases give numbers (sqrt(X - 1) with X = 0), the column is written as today. If no case is complete, nothing is refused. To explain a refusal I evaluate the expression once more. The globals still hold the last case's values, so an error result yields the engine's text, such as the SyntaxError or ReferenceError, appended on a new line.

For dualcal, both calibrate expressions are computed and checked before either column is written. A failure in the LO expression therefore leaves no HI column behind. Asking for cases when the sheet is empty has to move up into the command, ahead of computing, because `compute_texts` needs rows. `start_output` and the "compute:" line move after the checks, so a refusal leaves the pane empty. The not-a-number branch inside the old `compute` can go, since `check_cases` already refuses bad cells before anything is written.

The new free functions need declarations beside `check_cases` and `compute_case`. The member `compute` is replaced by `write_computed`, so the class declaration has to change too. I also need to check whether anything else calls `compute`.

The tests should cover the following. The two old nan rows become refusals. Math.PI * X and the mixed-nan sqrt case still compute. There should be a data-driven refusal test on transform.csv covering a misspelling, a case difference, placeholders alone, placeholders among real variables, a dualcal placeholder, a name with no matching column, nan for every case, a syntax error and an unknown function. Each test asserts the exact message, that the column count stays 4, and that the output pane is empty.